When the corner ribbon badge appears on a gallery row, it sits over the row's right-hand content and intercepts clicks meant for the widgets underneath. The ribbon should keep its own space at the corner, so nothing it covers becomes unreadable or unclickable.

Right now the row's QHBoxLayout has an 8-pixel margin on every side, so the right-most widget (probably openButton, which is the last one added) runs right up to the edge. The KRCornerBadgeView is a child of the row but is not in the layout. It is positioned by hand, likely in the event filter installed on the row. Its size is not fixed anywhere in this constructor, and it is an ordinary widget that takes mouse events. So when it becomes visible it can cover the right-hand content and swallow clicks. I give the badge a fixed 48×48 size so its footprint is known and stays the same.

I widen the right margin to 40 so the layout keeps clear of most of that corner. The triangle's diagonal can still overlap the last few pixels, so I also set WA_TransparentForMouseEvents on the badge. Clicks then pass through to the row beneath, and the badge's visual edge does not matter for input. The positioning code in the event filter still needs a check that it places the badge flush to the top-right corner with this size. A test should show the layout's right margin, the badge size, and that a click at the badge's position reaches the widget underneath.